The filesystem seam is easy to bypass by accident. `openImage`, `openStore` and `OutputDir::open` quietly fall back to the real filesystem whenever a caller leaves the argument off. A caller that forgets to pass its injected filesystem still compiles, and then touches the real disk. Every call site should have to say which filesystem it uses, so a forgotten one is caught at build time.

Today the header declares `openImage(path, image, io::Fs& fs = io::realFs())`. It also declares `openStore(..., StorePart* failed = nullptr, io::Fs& fs = io::realFs())`. `OutputDir::open` probably has a similar default, since its callers only pass three arguments. The defaults are the problem. Code meant to run against a fault-injecting or fake filesystem can drop the argument and silently get the real one, with no error. I'll remove the defaults so that `fs` is always required. For `openStore` the `failed` default has to go too, because a defaulted parameter can't come before a required one. That means callers pass `nullptr` explicitly.

Removing the defaults breaks every call site that relied on them, so each one must be updated. In this test file there are three: the `TempImage` constructor, `storeOf`, and the compressed-read test, which all pass `io::realFs()`. The same goes for the other tests, the benchmark and the fuzz harnesses. Production callers still need a look to make sure they pass their own `Fs` rather than `realFs()`. No new behavioral test is needed. Existing tests should still pass with only their call sites updated, and the compiler now enforces the rule.